Saving the winners list to an Excel file builds the whole list in memory, once as rows and again as a sheet of text, before anything is written. With a large list that is wasteful. Worse, if reading the database fails partway, the read simply stops and a short file is saved as if it were complete. The list should be savable straight from the database without holding it all, and the rows a screen already shows should still be savable. A read failure must be reported, not turned into a truncated file. Codes must keep their leading zeros.

Today `loadWinnersList` runs `Catalogue::WinnersWithItems`, looks up the column indexes and loops `while (q.next())`, pushing a `ListedWinner` for each row. `QSqlQuery::next()` returns false both at the end and on an error, so a failed fetch looks like a short list. `winnersWorksheet` then copies every winner into a `QStringList` row of a `Worksheet`, and the writer works from that whole sheet. Two full copies of the list exist before a byte reaches disk.

The writer is moving to take the sheet's layout separately from its rows, through a `SheetRows` source with `count()` and `next(cells)`. It calls `count()` first and refuses an over-long list before any row is read or any file made. So on my side the sheet function only needs to describe the sheet: its name, row height and the columns from `winnersListColumns()`. I'll rename it `winnersSheet()` with no argument. Then I offer two ways to save: one over a vector the screen already holds, and one that reads from the database a row at a time. Both go through the same `writeWorksheetFile`, so the checks and file handling stay in one place.

The row reading itself should be shared, not duplicated. I'll pull it into a small `WinnersQuery` class that resolves the indexes once and has `next(ListedWinner&)`. When `next()` on the query returns false, I check `lastError().isValid()` and throw `DbError` with `m_db.describe(...)`. That way a broken read becomes an error rather than an early end. `loadWinnersList` then becomes a loop over this reader, and it gains the same error check. The draw-records reader elsewhere is taking the same row-by-row shape, so the two stay consistent.

For the database source, `count()` uses a scalar from `Catalogue::CountWinnersWithItems`. `next()` opens the query lazily on first use, held in a `std::optional`. Because the writer counts first, a list over the limit costs only the count query, never the full select. Filling cells is a shared helper that walks `winnersListColumns()` and assigns each member-pointer field into the cell vector. These are strings, so the cells stay text and leading zeros in codes survive. I could have defined a virtual in `ListedWinner` or a generic adapter, but two small classes in an anonymous namespace are plainer.

There are edge cases. The count and the select are separate queries, so the list can grow between them. The writer's `tooLong` already handles that with a rows value of 0, meaning it grew past the limit while being read, so I needn't guard it here. An empty list yields just the header row. The held-rows source keeps a reference to the caller's vector, which is fine because it lives only for the call.

Callers of `winnersWorksheet` need updating to one of the `saveWinnersList` overloads, and the header comment should say that `AppError`, or `DbError` when reading fails, can come out. Tests should pin a few things. A list saved from the database should match one saved from the loaded vector, cell for cell. Codes with leading zeros should come back unchanged. A count above the format's limit should be refused without the select running and without a file being left. A fetch that fails mid-list should throw `DbError` from both `loadWinnersList` and the streaming save, instead of producing a shortened list or file.